When a batch conversion produces files that contain no cues, the closing summary still counts them as "converted". A user then takes an empty output for a successful one. The same happens when the input is not an FCPXML export, or when it only has cues of the other kind. The batch summary should count cue-less files apart from the real conversions. Each such file should also get a note explaining why it came out empty, as single-file conversions should.

Today runBatch only hands convertInput a ConversionReport when a role filter is set. The `filtered` flag gates both the progress clear on a zero-cue result and the call to noteUnmatchedRoles. Without a filter we never learn what the conversion found. An empty file therefore falls into `converted` and the summary reads "N converted, M failed". I'll always pass `&done`, and whenever `done.cues == 0` I'll clear the progress line and bump a new `withoutCues` counter. After every successful conversion I'll call noteDocument and then noteUnmatchedRoles. noteDocument is the new reporting helper: it says the document is no FCPXML export, or that it has only cues of the other kind and names the option that shows them. Clearing the progress line first keeps those notes from landing on top of it. noteUnmatchedRoles probably already returns quietly when no roles were asked for, but that needs a look now that it runs unconditionally. Single-file conversion gets the same treatment so both paths report alike.

I could have folded empty files into `failed`, but the exit code depends on `failed`, and an empty output is not an error. So I keep them out of it. The summary stays unchanged when no file is empty. Otherwise it subtracts the empty ones from `converted` and adds a "without cues" figure. A test should pin both summary forms, the exit status staying 0 with empty outputs, and that the notes appear without a role filter.